Scaling step intervals rounds a product that lands exactly on a half tenth down instead of up. For example, 0.3 s × 1.5 gives 0.4 s rather than 0.5 s. Users expect halves to round up, as the header comment now says, so results are predictable whatever factor is typed.

Today scaledInterval turns the interval into tenths as a double, multiplies it by the factor, and passes the result to std::nearbyint. Under the default rounding mode nearbyint settles ties to even, so 2.5 tenths becomes 2 and 4.5 becomes 4. With factors like 0.1 or 0.3 the binary product can also land just below the half. Merely switching to std::round would not fix that second case. So I do the work in integers instead. The interval is taken in milliseconds and the factor in millionths. I add half the divisor before an integer division, so halves round up exactly. The factor is clamped to MinFactor and MaxFactor. The milliseconds are capped first so the product stays within a 64-bit integer. The result is still held within MinTenths and MaxTenths.

The test table needs its "scale marked, held at 0.1 s" case corrected: by 0.5, the first row now gives 3 rather than 2. I also add a case scaling everything by 1.5, where several rows hit exact halves, and one scaling two marked rows by 0.25. These pin halves-up together with the clamping at the top.